Showing a very large response in the editor is slow and memory-hungry today, because every document carries a style byte for each text byte and the lexer styles the whole text. Very large texts should still show promptly, keep their colours where the user is looking, and take less memory.

Today MakeDocument creates a loader sized one byte past the text with SC_DOCUMENTOPTION_DEFAULT, so every document carries styles. For a huge body that doubles memory, and colourising it all costs time. I want MakeDocument to take a size threshold, `styledUpTo`, defaulting to a 16 MiB constant on the class. At or below it the document stays styled; above it the loader gets SC_DOCUMENTOPTION_STYLES_NONE and EditorDocument records that, so callers can ask HasStyles. I am making the limit a parameter rather than fixing it inside the function, because that lets a test pass 0 and exercise the unstyled path with a small text. I am also raising the allocation to two spare bytes, because TextBytes asking for a terminating byte can otherwise force a second full copy.

An unstyled document loses its colours unless the lexer notices. So HighlighterLexer has to check the document options and colour only the lines on screen and the two after them, using indicators set up in setEditor. The test should compare the indicators against the styles of a fully styled copy, on screen and after scrolling to the end, and confirm that lines far off screen stay plain.